Dialogs such as the start-up wizard and the title/background dialog reach into the main window through the window registry to get at the page they edit. They also nudge other windows, for example hiding the splash. This couples every dialog to who owns the page, which makes them hard to reuse and test. A window should be able to receive what it needs, such as the page it works on, from the program's start-up wiring. Windows that only need the registry should keep working unchanged.

Right now `WindowRegistry::get<W>()` returns the existing window, or else builds one with `new W(*this)`. So every window's constructor must take only the registry, and anything else it needs has to be fetched back out of the registry. That is why `StartUpWizard` calls `get<MainWindow>()`, sets the caption and init dir, and hides the splash, and why `TitleBackgroundDialog` reads `main->page()`. I want these dialogs to take a `PageHost &` in their constructor. The registry then has no way to build them.

I'll let start-up register a factory per window type. It is keyed by `std::type_index`, like `m_windows`, and stored type-erased as `std::function<QWidget *(WindowRegistry &)>`. A typed `setFactory<W>` wraps the caller's `W *` maker so `get<W>` can `static_cast` back safely. In `get`, a registered factory wins. Otherwise, if `W` is constructible from `WindowRegistry &`, I keep the old direct construction, using `if constexpr` so types without that constructor still compile. Failing both, `qFatal` names the type, since a missing factory is a wiring bug and should fail loudly. I'd rather not hand the registry a `PageHost` directly. The host concept is about the main window's page, and factories keep the registry generic.

The wiring file will register factories for the wizard and the title dialog, passing a shared host. It can also put the caption and splash side-effects there. Destroyed windows rebuild through the same factory on the next `get`, which is what I want. Tests should cover: factory used when registered; fallback for registry-only windows; the same instance returned until destroyed; a factory-made window recreated after deletion.